The uptime the command channel reports falls behind when the heartbeat sleeps. The heartbeat is not woken when nothing is due, and it only counts seconds when it runs. A status query in that gap returns a stale figure. The command channel should see uptime that keeps advancing with the clock between heartbeat passes. Once the heartbeat does run, that figure should agree with the heartbeat's own count.

Today `tmCountSteps` folds heartbeat steps into whole seconds and mirrors `f_ServerUptime` into the 32-bit `f_CmdUptime` on each increment. So the command side only learns about a second when the heartbeat happens to pass. `tmSetTimerSync` also sets `f_HeartbeatEnabled` before it stores the sync tick, so a reader could see "enabled" before the base is in place. I don't want to wake the heartbeat just to refresh a counter. Instead I'll publish enough for the reader to extrapolate: the counted seconds in the high half of a 64-bit atomic, and in the low half the tick of the grid point that closed the last counted second. That tick is `f_ServLastHeartBeatTick` minus the leftover `f_ServHeartBeats1s` times 100. The reader then adds the whole seconds elapsed on the clock since that tick. Packing both into one atomic keeps them consistent without a lock.

`tmSetTimerSync` has to publish first and only then release-store the enabled flag. `tmCountSteps` publishes once after the loop, and only when seconds were counted. The member's type and its comment change, and the reader needs the matching unpacking. A test should pin four things: zero before enabling, still zero just short of one second, one after the first pass, and five at T+5300 with no pass. It should also check that the heartbeat's own count and the command view agree at five after the next pass.